The queue page's test does not check what a failed entry's hover tips show. A user who hovers over such a row should see the whole source path, the whole output path and the failure text. The test should pin that behaviour so that it cannot quietly regress.

After a failed entry is selected, the queue test only checks that txtQueueProblem is not empty. It never looks at the model's Qt::ToolTipRole, so the tips on a row could lose the full path or the failure text without any test failing. While the failed entry at row 1 is still selected, before cmdQueueRetry clears its problem, I want to read the tooltips for columns 0, 1 and 2. Column 0 should equal sources[3], column 1 should equal media.filePath("d.flv"), and column 2 should equal the text shown in txtQueueProblem. Comparing against the visible problem text, not a fixed string, keeps the test stable whatever the converter's exact failure message is.

I'll put the three checks in one QVERIFY through a small lambda. That matches the combining going on across the other tests, and in the same spirit I'll merge the two checks after cmdQueueClear. The order must still be "d", and the saved queue file must still match what is shown. The check that nothing is written stays as it is.